The board-dialog regression test checks that cancelling the stackup, drill table and board settings dialogs keeps the outline's undo history. It only opens each dialog and presses Cancel, so it never proves that Cancel actually discards an edit. A board settings dialog that deletes a via and then has Cancel leave the file changed would still pass. The test should make a real edit in the board settings dialog, such as deleting the first via, before cancelling. It should then confirm that the saved file is the same as before the dialog opened.

Right now the `cancel` helper in `AttributesPutBackAsTheyStandKeepTheOutline` installs a `ScopedModalDialogHook` that does nothing but click `IDCANCEL`. Then it sends the board menu command and pumps messages. The case list only checks what happens afterwards: the editor's Undo and Redo of the earlier outline edit still work, and the expected count is 1 for each cancelled dialog. Nothing touches the dialog's state, so the test cannot tell a Cancel that throws away edits from one that quietly keeps them. That gap matters most for the board settings dialog, whose via list is edited in place.

I want `cancel` to take an optional change to make before Cancel, as a `std::function<void(PlatformDialog&)>` defaulting to nullptr. That way the stackup and drill table cases stay as they are and only the board settings case passes an edit. I also want `cancel` to take `Saved(0)` before opening the dialog and compare it afterwards with `ExpectSameFile`. The snapshot goes in the shared helper rather than a separate test because then all three dialogs get the "file unchanged after Cancel" check, including those with no edit. The hook lambda now captures by reference, which is fine because the hook is scoped inside `cancel`.

The edit itself is a small lambda, `deleteVia`. It finds the `CViaListCtrl` through `CBoardDialog::kViaList`, asserts the list exists and has rows, and selects row 0 with `dialog_driver::ClickCell(vias, 0, 1)`. It then presses `CBoardDialog::kDeleteVia` and asserts the count drops to 0. That last assertion assumes the fixture's board has exactly one via, so a different fixture would fail loudly rather than test nothing. This needs the two dialog headers included. It also needs `kViaList` and `kDeleteVia` to be reachable from the test, which is probably something `CBoardDialog` must expose if it does not already.

The test should pin down three things. The delete really happens inside the dialog. After Cancel the saved file matches the snapshot byte for byte. The outline's undo and redo still behave with the same count of 1. Since `ASSERT_*` inside `deleteVia` only returns from that lambda, a failed precondition skips the delete but the hook still clicks Cancel. Whether the dialog then closes at all under the hook still needs a look.